The pellux GUI has no --help or --version. Any argument is taken as an archive to open, so "pellux --help" tries to open a file named "--help" and needs a display to do it. Both should print to stdout and exit, like zip2exe does, and work without a display.

Right now main sets TZ and the locale and then builds the QApplication. Every argument is treated as an archive path, so a script asking for the version gets a window, or a failure if there is no display. I'll scan argv by hand before QApplication exists. The scan stops at "--", so a file literally named "--help" can still be opened after it. For -h or --help it prints a short usage to stdout and returns 0, and for --version it prints "pellux " plus PELLUX_VERSION. Letting QCommandLineParser do this would need the application object first, and probably a display with it. Any other dash argument stays a path, as before, so I won't reject unknown options here.

zip2exe gets the matching --version, and its errors now name the cause: an unknown option, or too few or too many operands. A bare call still prints only the usage. PELLUX_VERSION has to be defined for both targets in the build, which needs a check. The zip2exe test should pin the exact output "zip2exe 1.0\n" and the new error prefixes. Pellux deserves a similar check that --version exits 0 with no display set.